Stopping a content search does not take effect promptly for wildcard or query-term searches. For files whose text is decoded as a whole, the file is read in one go and the decoded text is matched without ever checking whether a stop was requested. A large file, a wildcard pattern that backtracks heavily, or a query with thousands of terms can keep a worker busy long after the user has pressed stop. Stop should be honoured within a bounded amount of work, as it already is for word and regular-expression searches. Searches that are not stopped must return the same results as before.

Today, `ContentMatcher::matchesFile` handles the `Plan::Kind::Decoded` case in three steps. It calls `readWholeText`, which resizes the buffer and fills it with a single `readUpTo`. It then adds the whole buffer size to `buffer.m_bytesMatched`. Finally it calls `searchWindowMatchString` on the decoded text. None of these steps looks at `m_params.stop`. For `kSearchWildcards`, `searchWindowMatchString` calls `isLikeUnixWildcard` or `isCaseInsensitiveLikeUnixWildcard`. For `kSearchQueryTerms` it calls `queryTerms->matchesStringComparison`. Both can do a lot of work on one string: a pattern with a long literal run that fails late is retried at every start position, and an OR of many terms visits every word once per term. So a stop sent in the middle cannot be noticed until the whole match has finished.

I want a stop check that these inner loops can call as they go. It should also count the work they do into the same `m_bytesMatched` counter, so the existing bound of work after stop holds here too. A `StopCheck` built from `&m_params.stop` and `&buffer.m_bytesMatched` fits this. Its `shouldStop(n)` probably records `n` units of work and reports the flag, perhaps only every `kInterval` units. The wildcard functions and `matchesStringComparison` each gain an optional `const StopCheck*` argument. That belongs in their own files and still needs to be done there.

I do not want to change the signature of `searchWindowMatchString`. Other callers probably rely on it and have no stop to pass. So I move the body into a file-local `matchString` that takes the stop pointer, and leave `searchWindowMatchString` as a thin wrapper that passes `nullptr`. The phrase and regular-expression branches stay as they are, because those are already bounded or already watch stop.

Reading also has to be interruptible, since a file near the size limit takes time to read on its own. `readWholeText` gets a defaulted `stop` parameter. With no stop it keeps the single read. With a stop it reads in slices of at most `kContentWindowBytes`, calls `shouldStop(want)` after each slice, and returns a null string on a short read or on stop. Because each slice is counted through the check, the separate `fetch_add` after reading goes away, so the bytes are not counted twice. The 32-bit size guard and the `bad_alloc` handling stay the same.

One subtle point is what a matcher returns when it is cut short. It might bail out with either answer. I add a final `!stop.shouldStop(0)` after a successful match, so a stopped search never reports a file as matching. A null or empty text still yields false before any matching happens.

The test should write files of at least 16 content windows: two rows for a backtracking wildcard (case-sensitive and case-insensitive) and one for a 2000-term OR query. It sends stop only once `bytesMatched` has passed the file size plus `4 * StopCheck::kInterval`, which proves that matching, not reading, was under way. Then it asserts that `matchesFile` returns false and that no more than `kContentWindowBytes` is counted after the stop. Last, it checks that a short file still matches both the query and a `*absent?x*` wildcard when nothing is stopped.